Two problems in the converter. First, rewrapping into MP4 refuses files that MP4 carries well. MPEG-4 Part 2 video, and MP2, E-AC-3 or ALAC sound, all make the user convert with a full re-encode when a fast copy would do. Files with VP9, AV1, Opus, Vorbis, FLAC or DTS should still be refused, because players reject them in MP4. Second, a hardware encoder can pass the start-up check and still fail on one particular file. That conversion then just shows as failed. It should quietly be converted again with the software encoders, so the user gets a file.

Right now `rewrapsIntoMP4` accepts only `h264` or `hevc` for video and only `aac`, `mp3` or `ac3` for each audio stream. Anything else gets the `mp4CopyRefused` message. That list is narrower than what players actually expect in MP4. MPEG-4 Part 2 (`mpeg4`) is a common case in old AVI files, and `mp2`, `eac3` and `alac` are normal MP4 sound. I'll widen the list to those. The comment will name the codecs ffmpeg's muxer also takes but that we still refuse, so nobody "fixes" it later by adding VP9 or Opus. Two static `QSet`s are easier to read than chained comparisons. With `std::all_of` over the audio streams, the function reads as one rule. A file with no video stream still passes the video check, as it does today.

The second issue is about encoders. `runJob` builds arguments from `options()` only. The header now exposes `encoders()`, which returns the model's set or `EncoderSet::current()`, and `ffmpegArguments` has to take that set. When a job fails, we can only retry if a device encoder was actually in use. I'll only count it as such when `target.deviceEncoder` is true and `set.usesDevice()` says the set touches hardware. Otherwise a plain software failure would loop. To rule out recursion for good, `runJob` gets a `softwareOnly` flag. The retry passes true, which swaps in `EncoderSet::software()`. A software set shouldn't report `usesDevice()`, so the second failure ends in `finish` as normal. I still need to check that `EncoderSet::software().usesDevice()` really is false.

The retry only triggers on `JobOutcome::failed`. A cancel or stop must not restart, so it goes through `finish` unchanged. For the retry I'll add a helper, `convertAgainInSoftware`, that cleans up before rerunning. It takes the old job out of `m_jobs` and calls `deleteLater`, since we're inside that job's completion callback. It then removes the partial output file and logs which H.264 encoder failed and which one replaces it. The log reads the item's kind via `indexOf`, but the item may be gone, so it falls back to "video" when the index is negative. Then it calls `runJob` again with the same output path, target and probe. That avoids reserving a new name or probing again.

One thing to watch: `runJob` begins by consuming `m_stopRequested` for the id. So a stop requested between the failure and the retry is still honoured. `m_running` and progress bookkeeping also need a look. The retry shouldn't count as a second start, and the first job's `finish` never runs. I need to confirm the running count stays balanced when only the second job's finish is reported. The header declares the new `runJob` signature and the helper. Other callers of `runJob` pass `false`, or get a default.

Tests should cover two things. For the rewrap rule, the test files pair H.264 with E-AC-3 or ALAC, and MPEG-4 Part 2 with MP3. These must rewrap into MP4, while H.264 with Opus must still be refused with the copy-refused message. For the fallback, a model gets an encoder set via `setEncoders` whose device encoder is bound to fail. The conversion should still end as done, with a valid output and no leftover partial file. It should not loop when the software run fails too.